Several test sources define file-local helpers with the same plain names: a `Load` in more than one file, a `Save`, `BlackPicture`, `PutLE32`, a `kPlugin` constant. Each file compiles on its own, but when test sources are built together the names collide or overload one another. That can break the build or send a call to the wrong helper. I want every test helper to have a name that is distinct across the test sources, so the tests build reliably in any grouping. Test behaviour must stay exactly as it is.

In the messages test, a helper called `Load(TLumerakIO&)` makes the calls a load makes: two progress hook calls at 30 and 60, then `Update()`, then the finish. Tests call it directly on the main thread, and also through `RunOnWorker` and a `TLKIOThread` file method. Other test files also use generic names. One has `Load(TMemoryStream&, const std::vector<uint8_t>&)`, and another has `Load(TLKBitmap&, const std::string&, bool, const std::string&)` with a defaulted last parameter. There are also `Save`, `BlackPicture`, `PutLE32` and `kPlugin`. These helpers probably sit in unnamed namespaces, so each one is private to its own file.

The trouble probably comes when several test sources end up in one translation unit, for example in a combined or unity build. Unnamed namespaces from different files then merge into one. A second `PutLE32` or `kPlugin` with the same signature is a redefinition, so the build fails. The `Load` functions differ in their parameters, so they become overloads instead. They may still compile, but a call now depends on overload resolution across unrelated files. That is fragile, and a later helper could quietly take the call.

I could wrap each file's helpers in its own named namespace. But renaming with a short prefix tied to each file is smaller and clearer. In this file that means `MessagesLoad`, and elsewhere `PeerLoad`/`PeerSave`, `DirLoad`, `QueueBlackPicture`, `RoadPutLE32` and `kRoadPlugin`. Every call site in each file has to follow, including the ones inside lambdas passed to `RunOnWorker` and `TLKIOMethodFile`. Missing one would probably be caught as a compile error, since the old name would no longer exist in that file. Other test files I have not reviewed may still need a look for generic helper names.

This is a pure rename, so the test logic, expected logs and progress values stay the same. The thing to pin down is that the existing tests build together and still pass. No new assertion is needed.